In the About box, the four link labels have fixed widths: the web page and download links get 142 pixels each, the mail and bug-report links get 120. When an address is longer than its slot, or the link font renders wider than the designed layout expects, the address is clipped. The other address in the same column can also crowd into it. Each link should show its whole address. When the row of links needs more room, the dialog should grow to fit. The picture, the group boxes, the sunken panel and the OK button should stay centred and in proportion.

Today LayOut places every control at fixed coordinates inside a client area of kClientSize square, 361 by 361. The web icon sits at x 14. Labels LABEL4 and LABEL5 (web page and download page) start at 50 and are 142 wide. The mail icon is at 194, and LABEL14 and LABEL6 (mail and bug mail) start at 230 and are 120 wide. The WM_PAINT handler draws a sunken edge around a constant kPanel rectangle, {4, 4, 357, 320}. Nothing here looks at the text the labels actually hold, so any address wider than its slot is cut off. The addresses come from ProductInfo as kProductWebPage, kProductDownloadPage, kProductMail and kProductBugsMail.

I will measure instead of guess. I'll add a small helper in the anonymous namespace. It takes a window DC, selects the link font, and returns GetTextExtentPoint32W's cx. For the web column I take the wider of the two web strings, and for the mail column the wider of the two mail strings. The mail icon moves right to max(194, 50 + web + 8), so it never sits left of where it is today, and the mail labels follow 36 pixels after it. The client width becomes max(kClientSize, mailIcon + 36 + mail + 14). The dialog therefore never shrinks below the designed 361; it only grows when the links demand it. The font the labels are measured with is the same link_ font they are given, so the measurement matches what gets drawn. I could have shrunk the font or let the labels ellipsize, but then the addresses would be cut or hard to read, which defeats the point of a link.

Once the width can change, everything keyed to 361 has to follow. The group boxes become width - 16 wide, and the inner labels width - 32 (kept in a variable, inner). The 345-wide image and the 75-wide OK button are centred with (width - w) / 2. The window frame from AdjustWindowRectEx uses the computed width, while the height stays kClientSize. The panel can no longer be a constant. It becomes a member, panel_, set to {4, 4, width - 4, 320} in LayOut and read in WM_PAINT. That means the header needs a new RECT member, kPanel goes away, and the file now needs std::max, so it includes <algorithm>.

On edge cases: the helper takes Handle() as the DC source, and it runs after the window exists because LayOut is called from OnInit. For text that fits today, the mail icon stays at 194 only while the web text is at most 136 pixels wide, and the width stays 361 only while the mail text is then at most 117, so in that case the mail labels still start at 230. Below those widths, the one visible difference is that the link labels shrink to their measured text width instead of the old 142 and 120, which also trims their clickable area to the text. Heights stay as they were; only horizontal growth is handled, which is fine because each link is a single line.

Tests should pin down a few things. The client width is at least 361. Each link label's window is at least as wide as its measured text. The mail icon lies to the right of the web labels' right edge. The OK button and the image are horizontally centred in the client area. A screenshot check that the sunken edge runs along the client's right side minus 4 would catch a stale panel rectangle.

The test helpers being consolidated elsewhere, such as the shared main-form fixture and the screenshot support, probably make such a pixel-level check on the About box straightforward to add. Whether an About test already exists there still needs a look.